A list's initial rows are packed into one text with line feeds only between rows. That makes a single empty row indistinguishable from no rows at all, so it is lost. An empty row must survive compilation and show up in the list.

Today bCompileListe joins the rows of the list's initial content by putting a line feed before every row except the first. Zero rows then give an empty sContenuInitial, and so does exactly one empty row. CChampListe::AppliqueContenuInitial skips the split when the text is empty, so that empty row never becomes a row. I'll have every row end with its own line feed instead. Then one empty row compiles to "\n" and no rows stays "". The fixture test expecting villes' content gets a trailing "\n" after the last row, which itself looks empty.

On the reading side, AppliqueContenuInitial drops one trailing line feed before splitting with kvligne::PourChaqueLigne. Text written without a final line feed still gives its last line as a row, so older data or hand-set values keep working. The comment on STListe::sContenuInitial needs updating to match. A test should pin down these cases: "" gives no rows, "\n" gives one empty row, "a\nb\n" and "a\nb" both give a and b, and "a\n\n" gives a and an empty row.